The expected-value checker (maximise/minimise of an expression or clock over runs) misses the peak value when a job's last transition resets its clock or when a spawned instance exits. The extreme is only taken before each step, so the value reached at the end of a delay, just before that transition, is lost. For example, a job ending at clock c in [1, 2] should give per-run maxima in [1, 2], not the value after the reset. The fix should make this hold whether the job stops, resets or exits.

Today ProbaEChecker updates extreme_ in beforeStep from value_, which the ConcreteValue sink writes for each state. The delay stage feeds straight into the transition stage, so the state after a delay but before its transition is never seen by the checker. If that transition resets the clock or removes an instance, the next state's value is already lower, and the true maximum disappears. A job that simply stops keeps its clock, so it happens to work; resets and spawned exits do not.

I want a stage between delay and transition that records the value just before each transition. StatisticalFrame gets a protected setTransitionObserver hook. The frame owns the stage through addMember, wires it into initialise, and allows at most one. A PostDelayValue stage writes valueBeforeTransition_ and sets transitionSeen_. I deliberately don't fold that value into extreme_ right away. It should count only together with the state the transition leads to, when that state is counted. That keeps the existing rule that the state passing the bound or ending the run is observed but not counted. So beforeStep takes value_, then the pre-transition value if the flag is set, and clears the flag. startRun clears it as well. The shared comparison moves into takeValue. initialise must pass the clock flag to the new stage too. The test should build jobs that stop, reset, or are spawned and exit, with c uniform in [1, 2]. It should check that all 400 maxima lie in [1, 2] and that their mean is near 1.5.